Two endings of an import into new pages or sections are reported badly. First, when OneNote refuses the last save of a page the run created for itself, and nobody can be asked, the error should mention that page exactly once. It should say first that the content did not reach OneNote and then that the page was removed, with no second "reach" and no repeated title. Second, when everything is imported but OneNote stays busy at the end, an empty section the run created for itself may be kept. The run should still end successfully with its count, name that section in a notice beside the count, and never touch a section that holds an imported file. Users need to know what is left behind without a completed import being called a failure.

These tests sit beside the existing cases about what the run made for itself: one where the run's own page or section is removed when nothing came into it, and one where it goes when its start fails. What they don't pin down is how the message reads once the page's only save is given up. Today that path probably reports twice: once in the entry's failure ("did not reach OneNote") and again when the cleanup removes the page. I want one mention of the quoted "Files Imported on …" title and exactly one "reach". "did not reach OneNote" must come before "was removed", so the user reads cause and then consequence. The result should still carry E_FAIL, and no page should stay in the Renovation section.

The second case is the subtler one. The list is one folder, Trip, imported into a notebook with each printout page on a separate page. The folder gets its own section holding a.txt, so the default "Imported Files" section the run created stays empty. When progress reports "OneNote is processing import...", I switch the scenario so GetHierarchy and DeleteHierarchy are busy for far longer than the run will wait. The import itself succeeded with two items, so the result must hold the value 2 and not an error. The only sign of the leftover is a notice that says the section "Imported Files" stays. To carry that, the run needs a way to hand a notice back beside its count. In the test I pass a run-ending object to RunImport and read its notice, which matches how the window's worker consumes it.

Edge cases I want pinned. The notice must not mention Trip, because a section holding a user's file is never a removal candidate and must not be described as staying. The total of the pauses taken while waiting on the busy OneNote must be exactly 30000 ms. This bounds the end-of-run wait so a busy spell cannot hang a finished import, and the waiting must not repeat per object. Afterwards, reading the hierarchy must show exactly one "Imported Files" section and one a.txt page. The cleanup gave up rather than half-deleting, and the imported page is intact.

I could make a leftover section an error, as the failed-save case is. The user's files did arrive, though, so failing the run would misreport the outcome and could invite a re-import that duplicates pages. A notice beside the count keeps "Imported 2 items" true while still naming what stays. The failed-save case is different. There the content never arrived, so it rightly stays an error, and only its wording needs tightening.

Elsewhere the window's controller has to pass the notice through to the finish dialog, and the UI tests should check that the box starts with the count and names the section. The page-title case, where an entry saved the page before being taken back, should name the page by title and not as "untitled". I still need to check that the busy-wait budget is shared between the hierarchy read and the delete, so that 30000 holds.